On a dark desktop theme our dialogs still paint a fixed light sand background. The desktop's light-coloured texts, fields and selections then sit on it, so labels and links become hard or impossible to read. Dialogs should keep the sand look on light desktops, get a matching dark background on dark ones, and stay readable either way.

Today ApplyDialogStyle copies the dialog's palette and sets QPalette::Window to the fixed colour 0xf1,0xed,0xe5. Every other role still comes from the desktop. On a dark theme that means light WindowText, dark Base and light highlights drawn over a light sand window, so the contrast fails. The same sand colour is also hard-coded elsewhere: the account edit code uses it for disabled fields. Other places fake "inactive" fields by copying Window into Base. So I want one shared helper for the dialog background, chosen by the desktop's lightness, and another for making a field look inactive. Both go in a new themecolours header.

I could just skip the palette change on dark desktops. But I would rather keep the sand identity and pick a dark variant, so the background and its text belong together. Stylesheet colours elsewhere, such as the red low-credit label and the grey strike-through lines, should move into the palette so they follow too. Link colours need a contrast check against the background. Tests should check palette colours, not stylesheet text.